The directory listing cache keeps up to four recent listings in memory no matter how many names each one holds. A single huge directory can therefore pin a large amount of memory. Very large directories should not be held at all. They should be listed afresh on each look, as uncached listings already are.

ListDirectory stamps the directory and reads its names into g_fresh. When the path is not a directory, it returns g_fresh without keeping it. Otherwise it evicts the oldest entry once g_kept reaches MaxKept and moves the names into a new KeptListing. MaxKept bounds the number of entries but not their size, so one directory with a vast number of names stays resident until it is evicted. The fix is a name-count ceiling, MaxKeptNames, set to 4096. A listing over that limit takes the same early return that non-directories take. It stays in g_fresh, valid until the next listing, and the next look reads the directory again.

Skipping a large listing is simpler than sizing the cache in bytes or trimming listings. The early return also evicts nothing, so the smaller kept entries survive. Exactly 4096 names is still kept, because the check is strictly greater-than. I should look at whether any caller assumes its listing is always kept. Tests should cover both sides of the boundary: 4096 names cached, 4097 re-read on each call with g_kept unchanged.